When a teacher saves a run's results, only the CSV is written. The printed report page exists only on paper. Saving should also store that report page as a PDF next to the CSV, under the same name, so the class keeps a digital copy of what it would print.

Right now Command5_Click does two jobs in one body. It collects everything the report page needs: the map size, the marker rectangles, the distances, and the size text taken from the run via sizeText(magnitude), not from whatever was typed into the list afterwards. Then it hands that to printReport on the app printer. cmdSave_Click needs exactly the same inputs so it can render the page into a RecordingPrinter and turn the first page into a PDF. I don't want a second copy of that gathering code that could drift away from the printed version. So I'm pulling it out into a const reportInputs() member that returns the ReportInputs, and Command5_Click becomes a one-line call.

The header gets the declaration, plus an include so ReportInputs is known there. The save path derives the PDF name by swapping the trailing "csv" and saves both files with saveFiles. A test should check that the PDF's page matches what Command5 would print for the same run, and that text typed after the run does not change the size shown.